When a restore is refused because of the file itself, the reason still repeats the file's path, but the user already sees that name just before the reason. A missing file and a dangling symbolic link also get no clear reason of their own. Each reason should be short, say exactly what is wrong, and leave out the path.

Today restore reads the file inside its try block and relies on the read's error to explain a bad path. According to the current tests, that gives "无法读取文件 %1：这不是一个普通文件" or "…这是一个符号链接", with the path filled in. The check on group or world write also puts the native path into its message. The caller already shows the file's name before the reason, so the path appears twice. A missing path or a dangling link probably falls through to whatever the read reports.

I will classify the path first with RegularFile::kindAt and refuse on each kind. Missing gives "文件不存在". Link gives the symbolic-link reason, which also covers a dangling link. Folder and Other both give "这不是一个普通文件，不予还原". Only Regular goes on to the read. The group/world message becomes "其他用户可以修改这个文件，不予还原". The comment should say that reasons omit the name. In the tests, the "%1" substitution goes, and I add rows for a dangling link and a missing file. Every row should then compare the exact text and confirm that the database and the output folder stay unchanged.